The rule-files test that checks a read-only file still gets replaced uses a POSIX-only call to make the file read-only, so the test suite won't build or run on Windows. The test should work the same way on Windows, where it sets the file's read-only mark, so saves over read-only files get checked there too.

Right now readOnlyFileIsStillReplaced writes winText.txt and then calls ::chmod with 0444 on its c_str(). To get chmod it includes sys/stat.h. On Windows that header and the call aren't available in that form, and path::c_str() gives wide characters there. So this file blocks the Windows build while the rest of the project is being made to run there, including the wide-character file service and UTF-8 paths. I'll use std::filesystem::permissions to set owner, group and others read only, and drop the include. On POSIX this gives the same 0444 as before. On Windows the standard library turns the missing write bits into the file's read-only attribute, and I'll say so in a short comment.

The test should still require that SaveWinText("2,3") succeeds and that the file then holds "2,3". On Windows that probably depends on how the Windows file service replaces a read-only target, which I still need to look at.